Masking of connection-string secrets misses part of some values. In a braced value like PWD={a}}b}resto, the text after the closing brace up to the ';' stays visible in logs. Masking an already-masked message can also change it, for example by eating the space before the ';'. Both behaviours should be fixed: the whole attribute value should be hidden, and masking should be idempotent.

Today FinValor returns right after the closing brace of a braced value, so anything glued after it until the ';' is left in the clear. For an unbraced value, it runs to the ';', end of line or opening quote, and that includes any trailing spaces. Running OcultarSecretos again on "pwd = ******** ;uid=Z" therefore takes the blank before the ';' into the value and drops it. The output does not match the input, so the operation is not idempotent. I want to keep scanning to the ';' after the braces close, and to trim trailing blanks from wherever the value ends. That makes the first case mask the whole value, and the existing "{x;y} ;" case still keeps its space. Unterminated braces just run to the end as before.

The SQL key hiding (OcultarClave) has a similar gap. A quoted key with something glued after it only hides the quoted part, so I also want it to use FinClaveSuelta and to stop on a bare comma. I still need to check how those callers behave. The test adds the brace-plus-tail case and then re-masks every expected string to pin idempotence across all cases.